SetWindow on the terminal output class accepts any top and bottom rows, even ones beyond the screen in use. It also leaves the tracked cursor where it was even when that row now falls below the new scroll region. The region should be kept within the screen. A cursor below the region should end up on the region's bottom row, so that later writes and line feeds land where the terminal actually puts them.

Today SetWindow(left, top, right, bottom, home) sets a scroll region from top to bottom and ignores left and right. The terminal homes its own cursor when the region changes. When `home` is false, the tracked cursor is left untouched, and the documented contract is that a caller writing at the cursor moves it first. Nothing, as far as the contract says, stops top or bottom from lying past the screen's last row. Nothing moves a tracked cursor that sits below the new bottom row either. Later line-feed handling in the character writer probably assumes the cursor is inside the region, so our model and the terminal drift apart.

I will clamp top and bottom to the height of the screen in use. That is probably the alternate or the main screen, so I need to check which height the class tracks. After clamping, if the tracked cursor row is greater than bottom, I set it to bottom. I leave the home and no-home behaviour as it is, and update the comment on SetWindow to match. Tests should cover these cases:
- a bottom row past the screen height gets clamped;
- with home false, a cursor below the region lands on the bottom row;
- with home false, a cursor inside the region stays put.